The dictionary now answers searches by old (pre-seven-digit) postal code, and its format version moves up, but the damage tests neither exercise that search on broken images nor stay right when the version changes. Damaged dictionaries must never crash the old-code search, and dictionaries of both an older and a later major version must be refused as unsupported.

The damage fixture runs each patched image through forward code searches for a few three-digit prefixes, then through the prefecture and exchange lookups. It never reaches the old-code index, so a broken image that only hurts that part would go untested. I add an old-code search for each of the same three-digit strings inside that loop. I also add one five-digit old code, 49014, because the component test expects it to hit real rows, so the walk goes past the lookup into reading records.

The version test patches versionMajor to the literal 2 and expects kDictionaryUnsupported. With the format's major version raised, probably to 2, that image would be the current one and the check would mean nothing. Deriving the values from format::kVersionMajor, one above and one below, covers both directions: a newer file and a stale file built before the old-code data existed. The licence and non-dictionary checks keep their current expectations.